Several methods on the host service interfaces, among them addProjectNotification, removeProjectNotification, currentPosition and unregisterAction, carry only a bare thread tag and no description. Module authors cannot tell from the header what these calls do. They also cannot tell that a project notification is not kept referenced, so it must be removed before it is destroyed. Each method should get a short description of its behaviour and lifetime rules. The shared base interface header also now lives under the core directory, so its include needs updating.

Right now IProjectService::addProjectNotification and removeProjectNotification, ITransportPosition::currentPosition and ICommandCatalogue::unregisterAction each carry only "[host thread]". Their neighbours, such as registerAction, setActionHandler and the active-project getter, already say what they do and who owns what. The gap matters most for the notification pair. The service does not reference the IProjectNotification it is given, so a module that drops its listener without first calling removeProjectNotification leaves the host holding a dangling pointer. That lifetime rule belongs in the add comment, and the counterpart rule, that the listener may be destroyed once it has been removed, belongs in the remove comment. For currentPosition and unregisterAction, one short line each is enough. currentPosition says where the transport stands now. unregisterAction says it removes a command the module added, mirroring registerAction. The "[host thread]" tags stay where they are.

Separately, FUnknown.h has moved from sdk to core. This header's include has to point to core/FUnknown.h, and the other headers and sources that include it need the same edit, or the build breaks. Nothing behavioural changes here, so there is no new test to write. The real check is that everything still compiles with the new include path.